A recommendation's pane puts its header and its instance rows in one scroll, with the list standing at the full height of all its rows. With a very large number of instances this breaks down: the list grows taller than a widget can be, so rows at the end never show, and every row is laid out even when few are visible. Every row should show at any count, the header should still scroll away above the rows, and keyboard paging should still work. Screen readers should also hear "Reviewed" on a reviewed row, as in the outline.

Today RecommendationSummaryList is a plain ItemList that fitHeightToRows sizes to rowCount times sizeHintForRow(0) plus the frame. It never scrolls itself, since its scroll bar is off and its size policy is fixed. The view wraps a header and the list in a QScrollArea. Because the list is as tall as all its rows, several things have to be patched in by hand. moveCursor works out a page from the visible region of the viewport rather than the list's height. scrollToCurrentRow maps the current row into the scroll area and calls ensureVisible. keyPressEvent routes item keys to stageSubject. Each of these exists only because the list is not really the thing that scrolls.

The cause of the trouble is that full-height design. A widget's height has a ceiling, so past some row count the fixed height probably clamps and the last rows cannot be reached. The list also lays out every row, visible or not. I cannot lift the ceiling, so the list itself has to stop being that tall. It should be a list of uniform rows that lays out only the rows in view, and something outside it should scroll the header away first and then hand the remaining offset to the rows.

The project already has UniformOutlineList for rows of one height that lays out only what shows, so I'll derive from it and describe this list as a flat outline. rowDepth returns 0 and moveSelection does nothing, because no row opens or closes. A new HeaderedListScroller takes the header, the list, and a function that returns the content height, which is rowCount times list_->rowHeight(), or 0 when there are no rows. It owns the single scroll. The alternative the old code points toward is to keep the QScrollArea and trim fitHeightToRows, but that still fails at the height ceiling, so it is not a fix. With the new scroller, moveCursor, scrollToCurrentRow, the keyPressEvent override and fitHeightToRows all go away, along with the QKeyEvent, QScrollArea and algorithm includes. I'm assuming UniformOutlineList covers paging and the staging key the way ItemList did. I still need to confirm that, because losing stageSubject on a key press would be a regression.

The scroller needs to relayout whenever the row count changes. That means connecting rowsInserted, rowsRemoved, modelReset and rowsRebuilt to relayout. The list's own rowsRebuilt handler now only calls endModelChange. content_ becomes a HeaderedListScroller pointer that starts as nullptr, because it is built in the constructor body after buildHeader. Its background role comes from the list viewport with auto-fill turned on, which replaces the old scroll-area viewport role. The empty-state stack stays the same.

Separately, the accessible description read for a row is currently just pathText. A reviewed row shown under "Show reviewed" should say so. I'll use the row's accessibleDescription() so it matches the outline, giving "Reviewed, ~/…" for a reviewed row and only the location for one that is not.

The edge cases are zero rows, where the height is 0 and the header alone must still lay out; a reset mid-scroll; and counts large enough that the old approach clamped. For tests, the existing test that the header scrolls with the rows needs to find the HeaderedListScroller instead of a QScrollArea. It should still check that a row reached by keyboard below the fold comes into view and the header leaves. A new test should check that a reviewed instance's accessible description contains "Reviewed, ~/" in both the outline and this pane, and that a pending one does not mention Reviewed. Ideally another test builds a large scan and confirms the last row can be scrolled to and painted.